Three problems in the bookmark list. A right click opens the context menu at the first selected row, not where the mouse is. The menu key should open it at the first selected row, and when nothing is selected, at the point the key gives. Copying bookmarks only works inside the program. Other applications should receive the URLs as plain text, one per line, and as a URL list. Deleting many scattered rows at once is slow. Even then, the folder, the visible rows and the trash must stay in the same order. A neighbouring row should then be selected.

The list views use Qt::CustomContextMenu, and customContextMenuRequested is connected to ShowContextMenu(view, pos). That signal gives only a position, not why the menu was asked for. So ShowContextMenu cannot tell a right click from the menu key. It always prefers the first selected row, at its visualRect top-left plus (4, 4), and falls back to pos only when nothing is selected. The current test pins exactly that, by emitting the signal directly. For a mouse user that is wrong: right-clicking row 5 with rows 2 and 4 selected opens the menu at row 2.

I'll set the views to Qt::DefaultContextMenu and handle QEvent::ContextMenu in the existing eventFilter. The QContextMenuEvent there carries reason() and globalPos(). A Mouse reason opens the menu at the global mouse position. A Keyboard reason keeps the old placement: the first selected row, or the event's own point when nothing is selected. Mouse events arrive on the viewport and key events on the view itself. The filter already handles viewport events for drops, but I still need to check that both objects pass through it. The tree pane gets the same split through its own contextMenuEvent, so the two panes behave alike.

The test should send real QContextMenuEvents and not emit the signal. It should check three cases, closing the popup after each. A Mouse event on the viewport at (50, 60) reports the viewport-mapped global point and the right menu id. A Keyboard event on the view with rows 2 and 4 selected reports row 2's rect plus (4, 4). The same key with nothing selected reports the view-mapped (2, 2). That needs the QContextMenuEvent include.

For the clipboard, OnEditCopy puts only the internal bookmark data. I'll also collect the URLs of the selected rows, in row order, and pass them to KivViewClipboard::Put. Put then sets both text(), as URLs joined by '\n', and urls() on the mime data. The copy test should build the expected URLs from the model's IndexAt for rows 0 and 3, then compare both text() and the urls() list.

DeleteRows removes rows highest first, one run of neighbours at a time. Each removal shifts every later row. With many scattered runs, that shifting happens once per run, so the work grows with runs times rows. Beyond a threshold of separate runs, I'll have the model remove the whole row set in one pass. Below it, the run-by-run path stays, since few runs are cheap and that path is proven. MoveSelectionTo has the same kind of cost, so it should also go through a single-pass document call.

The one-pass path must keep the document's folder list, the model's rows and the trash in step. The test is the place to pin this. Sixty bookmarks all named "Home" rules out any reordering by name: only index identity can show whether order is kept. Selecting every odd row gives thirty runs, well past the threshold. After ID_ITEM_DELETE, the folder's m_aBookmarks and the model's Rows() must both equal the even-indexed originals, and the trash must hold the odd ones in their original order. The selection must land on row 1, the neighbour of the first deleted row.